Content files (JSON and XML prefabs, atlases, fonts, configuration) are read whole into memory, however large they are. A huge or runaway file in the content folder, or one that keeps growing while it is read, is loaded completely before anything checks it. A binary file saved under a .json name is also passed on to the JSON handling as if it were text. Loading should refuse any content file far larger than a real one, with an error naming the file and giving its size and the limit. It should also refuse a JSON file that holds binary bytes, saying so plainly.

Today ReadContentFile first checks that the path is a regular file, so a named pipe cannot block the open. It then pulls the entire stream into a string through istreambuf_iterator, with no limit at all. CheckJsonNesting only measures nesting depth. Binary junk therefore goes straight into that depth count and then to whatever parses it, and fails there with an unhelpful message, if it fails at all. The real files are only a few kilobytes, the largest a font at about 19 KB, so a cap of 1u << 20 bytes leaves plenty of headroom. I'll make it a default parameter, so a reader with different needs can pass its own.

Checking file_size before opening gives a cheap early refusal. It is not enough on its own, though: the size can be wrong by the time I read, because the file may grow. So the read itself must also be bounded. I'll allocate maxBytes + 1 bytes, do a single read, resize to gcount, and refuse if the result exceeds maxBytes. That catches growth after the size check. It also covers the case where file_size reports an error, which I skip rather than fail on, because the bounded read decides anyway. Both refusals should use the same wording, "too large: a file of N bytes, over the M allowed". The same phrasing is probably worth keeping consistent with the other readers being capped in this pass (keymap, images, sounds, replays). I need <cstdint> for uintmax_t.

For binary detection I don't want a full JSON validator, just a cheap test that runs before nesting is measured. JSON never contains a raw control character: whitespace is only space, tab, CR and LF, and control characters inside strings must be escaped. So any byte below 0x20 other than tab, CR or LF means the file is not JSON. The byte must be compared as unsigned char. Otherwise, where char is signed, UTF-8 bytes of 0x80 and above would look negative and be wrongly refused. XML gets the size cap through ReadContentFile but not this check, since the check sits in CheckJsonNesting.

Tests should pin down several cases. A file of exactly maxBytes loads, and one byte more is refused with the size and limit in the message. That is easiest with a small maxBytes passed in. A JSON file containing a NUL is refused as "not JSON: it holds binary bytes". Tabs, CRLF line endings and non-ASCII UTF-8 text still pass. A directory or a missing path keeps its current messages.